This dialog layout source doesn't follow the project's clang-format style. The namespace brace should sit on its own line, and wrapped call arguments should use a plain continuation indent instead of aligning under the open parenthesis. It should be reformatted to match so that formatting checks pass and future diffs stay clean, with no change in behaviour.

The file puts the opening brace of the anonymous namespace on the same line as the keyword. Long argument lists are aligned under the opening parenthesis: the questionLayout call in dialogLayout, and the QPoint construction in centredPosition. The project's formatter probably expects namespace braces on a new line and a fixed continuation indent without bracket alignment. Applying that style gives three changes. The namespace brace moves to its own line. The questionLayout arguments move onto one continuation line after the open parenthesis. The second QPoint argument is indented by the continuation width rather than aligned.

This is whitespace only. Nothing about the truncating int division in centredPosition or the translated strings changes, so no behavioural test is needed. The check is that the build still compiles and that running the formatter over the file again gives no further changes. Other sources in the project may need the same pass, so they are still worth a look.